On Linux the desktop entry that list-file registration writes is called wrenpad.desktop. That name does not match the entry name the installed layout uses. It also advertises the type text/list, which is not a type this program owns, and it files the app under Utility. The entry should use the install's desktop entry name, the program's own list type and the Office category. Users upgrading from an earlier version should not see two "Datewren" items in their menus. A wrenpad.desktop file the user wrote themselves must be left alone.

Today `FileTypeRegistrar::desktopEntryPath` builds `dataHome_` plus "/applications/wrenpad.desktop". `desktopEntry` emits "Categories=Utility;Calendar;" and takes its MimeType from `FileTypeRecord::contentType`, which defaults to "text/list". `registerFileType` writes the MIME package and the desktop entry through `writeIfChanged`. Whether the cache tools run depends on what was written and on which caches are missing. I'm moving the content type to "application/x-datewren-list" in the header and switching the category to Office. The entry file name should come from `install::kDesktopEntryName` in InstallLayout.h, so the registrar and the install layout share one name.

Renaming the file leaves older installs with a stale wrenpad.desktop, which would show up as a second Datewren. I can't simply delete any file with that name, because a user may have made their own. So I only remove it when it looks like ours. It must start with the exact header our writer produced, "[Desktop Entry]\nType=Application\nName=Datewren\n", and it must contain "\nMimeType=text/list;\n". Reading just the first 4096 bytes is enough for that check. If the file is missing or unreadable, nothing happens and the function reports false.

A removal changes the applications folder, so update-desktop-database has to run again. I fold the result into `outcome.desktopWritten` with an OR rather than adding a separate field. That way the existing cache-rebuild decision probably picks it up unchanged, and I'll check that it keys off that flag. The header comment on `Outcome` should say the entry can also be renamed, and the class comment should stop naming wrenpad.desktop.

The tests need updating for the new type, file name, category and cache path (mime/application/x-datewren-list.xml). They should also pin down the migration. A planted earlier entry must disappear, `desktopWritten` must be true, and only the desktop-database tool may be launched. A user file named wrenpad.desktop with a different Name line must survive, and `desktopWritten` must stay false in that case.